The report export and PDF tests each build their own long lists of cables by hand. Three tests, for progress and cancel, for thread-count byte equality, and for failed writes and landscape paper, repeat the same loop and the same column list. Each uses slightly different values, while the suite already has a helper that makes the standard cable rows for 100 cables. The suite should have one way to make cable rows of any count. Every test should use it, so the data stays consistent and tests are cheaper to read and maintain.

Today cableRows() always builds exactly 100 rows, C1 to C100. The signal type alternates between Audio and Vidéo, the length is 1000 plus half the index, and MultiCore is set every third row. Three tests need more rows than that: 5000 for the progress-and-cancel export, 2000 for the threads test and 300 for the failed-write test. Each one writes its own loop over a QList<QVariantList> and builds its own TableRecordSource with the column names CableNO, SignalType, Length and MultiCore. The loops differ in small ways. One uses "Audio" everywhere with a length of 1.0. One uses i % 7 to choose Vidéo with a length of i / 4.0. One uses "Audio" with a length of i. None of these differences seems to matter to what the tests check.

I'd rather give cableRows a count parameter that defaults to 100 than add a second helper or keep the copies. The existing callers stay untouched, and each long test shrinks to one line naming the number it needs. I also update the comment: it should say the helper makes n cables, C1 to Cn, and that the 100 used by the exports fill three pages of Letter. That page count is tied to the default, not to every n.

Edge cases come from the changed data. In the 300-row test, pdftotext is expected to show "C300 +Audio". With the shared helper, row 300 is even, so its signal type is Vidéo and the pattern must become "C300 +Vidéo". It is worth confirming that pdftotext -layout prints the accented character as written. The threads test asserts more than 40 pages for 2000 rows. Lengths now run above 1000 and the text widths change, but row height should not depend on that. The page count probably stays well above 40. The failed-write test compares the page count against pdfinfo's output rather than a fixed figure, so a different layout there is fine. The progress test compares reported totals, which depend on row count, not content.

Nothing else should need to change. cableList() stays as is, and the default argument keeps the exports that rely on three Letter pages unchanged. I should check that cableRows's record source type still matches what pdfOf and the FullDevice path take. Both previously received a TableRecordSource built the same way, so this should hold.

The tests themselves pin the behaviour. Progress is reported against a known total for 5000 rows, and a cancel leaves the old file in place. The PDF is byte-identical for 0, 1 and more threads on 2000 rows. A full device is reported as a failure whether the pages are painted in turn or by the pool. A landscape PDF's last row reads C300 followed by Vidéo. That last check now also confirms that the accented text survives into the PDF.